Converting a measurement file and exporting one to CSV each begin with the same steps. Each opens the input file, reports that reading has started, sets up and shows the progress bar over the file's blocks, reads the whole file, and hides the bar again if the read stops or fails. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. Both entry points should share a single read path and keep their current results, status codes and progress behaviour.

Today ConvertFile and ExportCsv each carry an inner block that does the same work. It opens IN with InputFile::Open and calls observer.Reading(). It resets the progress bar, sets its range to the file size shifted right by 16, and shows it. Then it allocates a kReadBufferSize buffer and calls ReadMeasurementFile. On an open failure ConvertFile returns kNotReadable with the error text, and ExportCsv returns Refused(kNotReadable, ...). On any outcome other than kRead, both hide the bar and map kStopped or kReadFailed to their own status enums. In ConvertFile the inner block scope also ensures that IN is closed before OUT is written.

I want one function that opens, reads and closes IN and returns Result<ReadOutcome>. A Failure carries the open error text, and otherwise the value is the ReadOutcome. I keep the status mapping with each caller because the two use different enums (ConvertStatus against ExportStatus wrapped in Refused). Returning an enum that is already mapped would mean a third enum or a template, and neither seems worth it. The helper hides the progress bar itself when the read is not kRead, so callers no longer hide it. Because the InputFile is a local of the helper, IN is still closed before ConvertFile goes on to write OUT. I keep that note as a comment, since the scope that used to ensure it goes away. The declaration goes in the shared header next to ConvertObserver, which now needs base/result.h.

Edge cases are an open failure, a stop requested through the pump, and a read error. A test should check that each one gives the same status and error text as before for both entry points. It should also check that Hide is called exactly once when a read stops or fails and not at all on success. When the open fails, neither Reading() nor any progress call should happen.